In the data import assistant, pressing OK while still typing in one of the form's fields can lose the value just typed. It should work like the other dialogs in the application: OK first finishes the edit in progress, so the import uses exactly what is on screen.

Today assistenteImportacao builds its window as a plain QDialog with a QFormLayout. QDialog's accept closes the dialog right away and does not end the editor that has focus. So when the user types into a field and presses Enter or clicks OK without leaving the field, the caller probably reads a value that was never committed. The same gap exists in the export, filter, message and calculator dialogs and in the TFormShell windows. Those now move to a shared TypedDialog base, which ends the current edit before accepting. I would rather reuse that base here than add a one-off focus-clearing step inside this function.

The import dialog is a local object with no accept override, so swapping the type and adding the include should be enough. Its object name, title and layout code stay as they are. Dialogs that do override accept, like CalculatorDialog and PageSetupDialog, have to move their checks into acceptTyped, which returns false to keep the dialog open. A test should type into a field of the import dialog, accept without moving focus, and check that the typed value is the one the import receives.